Today `--render` must be the first argument, and its options are parsed by separate code. That code can disagree with how the main command line reads switches. Users should be able to put `--render DIR` and `--frames`, `--size`, `--seed` anywhere among the other switches, with the same meaning and errors everywhere.

Right now the headless header has its own `ParseHeadlessArguments` and a `HeadlessUsage` string, and `HeadlessOptions` holds the folder, frame count, size and seed directly. `ReadCommandLine` only notices `--render` as the first argument. It returns `CommandAction::Render` and leaves the rest for the renderer to reparse. Any other position is refused with "--render must be the first argument". So there are two parsers. Rules such as "a switch given twice takes its last value" can drift between them.

I'll move folder, frames, size and seed into a `RenderOptions` struct in CommandLine.h and let `ReadCommandLine` fill `CommandLine::Render`. `HeadlessOptions` then carries a `RenderOptions Render` next to `WriteFiles` and `Settings`. The separate parser and usage string go away. This is better than keeping both parsers in sync.

Callers of `ParseHeadlessArguments` and users of the old fields probably need updating. Tests should pin down:
- options taken in any order, with the last repeat winning;
- `--render` with no folder is refused;
- a render option without `--render` is refused;
- a size outside 1 to `MaxRenderSide` is refused;
- `--frames 0` is refused;
- `--root` and a stray `/s` combined with render are refused.